The test suites each carry their own copy of the helper that registers the proxy/stub factory for the calling apartment, and the copies already differ in which interfaces they register. The benchmarks likewise duplicate small COM helpers. One shared definition is wanted, so the cross-apartment tests register proxies the same way and a fix lands in one place.

Right now the forwarder proxy test defines a local ProxyRegistration class. It gets the factory through PrxDllGetClassObject for CLSID_PSFactoryBuffer and registers it with CoRegisterClassObject as REGCLS_MULTIPLEUSE. It then calls CoRegisterPSClsid for every IID in kForwarders and revokes the cookie in its destructor. The tracks test has a near-identical class, but it registers only the audio and freestyle track event interfaces. Two copies of the same apartment plumbing will drift, and they already have. The benchmarks also each repeat ProgramFolder and a small Ref holder.

I'll move the class into a shared test header and include it from both test files, keeping the same constructor, ok() and destructor behaviour. The shared version has to register at least the union of the IIDs both callers use. I think registering the full forwarder set also covers the track event interfaces, but I need to check. The failure paths stay the same: ok_ stays false if the class object can't be obtained, and revoke only happens with a non-zero cookie. I also need to check whether kForwarders is still used elsewhere in this file. The benchmark helpers go into a bench namespace and are pulled in with using-declarations. The existing cross-apartment tests should keep asserting proxies.ok() and still pass in each apartment.